Text baselines are placed at fractional positions: a plain run in a simple paragraph gets a baseline of 12.8, so glyphs sit between pixel rows and can render blurry or uneven from line to line. Fonts' ascents should be snapped to whole pixels so that baselines fall on pixel boundaries. Any layout positions that depend on line metrics should follow from that consistently.

Right now the line metrics carry the font's ascent as a raw float, so the first run in the text-runs test reports a baseline of 12.8. That fraction travels straight into painting. I want the ascent rounded to a whole pixel where the font metrics enter line layout, so the same run lands at 13. Rounding only at paint time would be the other obvious place, but then the painted baseline and the line box the layout computed would disagree. Doing it once, where metrics are taken, keeps the display list and the box tree consistent.

The rounding is not free for later content, because line box heights are built from these metrics. In the test where the document is gone, the positions of sec at 35.92 and top at 79.84 stay as they are, but the note anchor and its x-note block move from 129.04 to 128.84. So some line before it ends up 0.2 px shorter, probably because descent or leading is now measured against the rounded ascent. I need to update those expected strings in both the positions dump and the boxes dump. Otherwise the tests should keep checking that run widths and x offsets are unchanged, and that the baseline is exactly an integer. I still need to look at other tests that compare baselines or vertical offsets for similar small shifts.